The highlighter colours the same text differently depending on where a row or lexing resume point falls. When a row begins right after a backslash and the escape is a \u sequence with four hexadecimal digits, only the "u" is shown as an escape and the digits look like plain string text. Elsewhere in a string the whole sequence is coloured. Likewise, a number whose visible part starts at a "+" sign or a decimal point is not coloured as a number. Colouring should depend only on the text, not on where wrapping or a resume point happens to fall.

ScanString handles an escape in two places. When it meets a backslash mid-string, it checks whether the next byte is 'u' followed by four bytes that pass IsHex. If so, the escape ends five bytes after the 'u'. Otherwise it ends after one character, measured with CharLength. When it starts in the middle of an escape because afterBackslash is set, it takes only one character. LexAdvance's AfterBackslash state also moves by one CharLength. So a resume point right after a backslash treats "\u00e9" as "\u" plus four ordinary bytes. The escape span is too short, and the lexer's position can land inside the escape.

The cause is plain duplication: the \u rule exists in only one of three places. I will pull the end-of-escape computation into one helper, EscapeEnd(bytes, i), where i is the index just past the backslash. It returns i unchanged at the end of the buffer, i + 5 for a full \u sequence, and otherwise i plus the character length. The mid-string case passes i + 1. The afterBackslash case and LexAdvance pass i directly. I prefer this to patching each site separately, because one definition means the three paths cannot drift apart again. In LexAdvance the state still becomes InString, but the lexer now steps past a whole escape and never stops inside one. The existing check against limit before consuming stays as it is.

For edge cases: the bounds check i + 5 <= size has to keep working for a \u at the very end of the buffer, which falls back to a one-character escape. A "u" followed by fewer than four hex digits is also a one-character escape. The afterBackslash span still begins at i - 1, clamped to 0 when i is 0.

Number colouring in ColourRow only starts a number on '-' or a digit. A token can probably begin at '+' or '.' when a row or resume point falls inside something like 1e+5 or 0.5. In that case the bytes that IsNumberByte accepts go uncoloured, or are coloured as something else. Accepting '+' and '.' as start bytes makes those pieces Number again. The scan loop is unchanged, and it already consumes every number byte.

Tests should check three things. A \uXXXX escape split right after the backslash, at a row or lex boundary, gets one escape span covering all six bytes. LexAdvance started in AfterBackslash on a \u escape stops after the escape, not inside it. A row whose first byte is the '+' or the '.' of a number colours that run as Number. A short \u12 and a \u at the end of the buffer should keep one-character escapes.